FCEUX does not pick up the label files we export. They are named after the listing instead of the ROM file, and they are numbered by our own bank index rather than by the 16 KiB PRG pages FCEUX counts from the start of PRG. Games with 8 KiB banks get the wrong page numbers. The RESET, NMI and IRQ vector names are also missing from both FCEUX and Mesen exports. Exported labels should load directly in both emulators.

Right now `export_labels` builds each FCEUX file name as `base + rom_extension + "." + hex(segment().bank) + ".nl"`. Here `base` is the listing's path without its extension, so the name follows the listing rather than the ROM, and the number is the segment's bank. With 8 KiB banks, that numbering drifts away from FCEUX's 16 KiB pages. I will replace `rom_extension` with a `fceux_base`: the ROM's file name placed in the folder the files are written to. The caller builds it from `directory_of(beside)`, `base_name_of` and `extension_of(rom_path)`, and `.ram.nl` uses it as well.

The page number is `(segment().offset - prg_first) / 0x4000`. Two 8 KiB banks that land in the same page must go into one file. Because banks arrive in file order, I can append to the previous file when its path matches, instead of building a map.

Separately, a line whose `line_name` is empty in an `ExportedBank` with a negative `bank` can still hold a vector target. I will fall back to the matching entry in `named_labels()` so the vector name gets exported. Tests should check the page numbering with 8 KiB banks, the merging of two banks into one page file, the ROM-derived names, and that the vector names appear in both formats.